The slider's image code is six near-copies. Each setter and getter for the minimum track, maximum track and thumb images repeats the same highlighted-or-normal selection. Each getter also repeats the rule that falls back to the normal image. A fix to that rule, or a new image slot, has to be made in several places and is easy to get wrong in one of them. The tracking path also passes a "send" flag that every caller sets to true. I want this tidied so the state rule lives in one place and the dead flag is gone. Public behaviour must stay exactly the same.

Right now each of setMinimumTrackImage, setMaximumTrackImage and setThumbImage picks highlighted_ when the state is ControlState::Highlighted and normal_ for any other state. It stores the image into one named field of that Images struct and calls setNeedsDisplay. The three getters make the same choice, then return the state's own image if it has one, and otherwise the one in normal_. The six bodies differ only in which field they touch: minimumTrack, maximumTrack or thumb. That is the whole need. The logic is correct but copied, so any future change to the fallback has three chances to drift.

Since the three slots share a type, std::optional<Image>, a pointer to a member of Images can name the slot. I plan to add a private alias, ImageSlot, and two private helpers, setImageFor and imageFor, that hold the state selection and the fallback once. The public methods keep their names and signatures and just pass &Images::minimumTrack, &Images::maximumTrack or &Images::thumb. I considered an enum with a switch, or storing the images in an array indexed by slot. The enum still needs a switch that maps to fields. The array changes the struct's shape for no gain. A member pointer keeps the struct as it is and needs no mapping table.

The edge cases must come through unchanged. A non-Highlighted state still reads and writes normal_. Asking for the highlighted image when none is set still yields the normal one, and passing nullopt still clears the slot and redraws. Asking for the normal image when it is empty still yields an empty optional, because the fallback is then the same empty slot. The helper returns by value, as the getters did, so the caller never gets a reference into the slider.

The second cleanup is follow. Today beginTracking, continueTracking and endTracking all call it with send set to true. So the check "send && continuous_" is just continuous_. I am dropping the parameter, and ValueChanged then fires from follow whenever the value actually moved and the slider is continuous. endTracking keeps its extra ValueChanged when the slider is not continuous and changedWhileTracking_ is set. The early return when the width is not positive, and the one when the value did not change, both stay. The header changes with this: the private follow declaration loses its bool, and the alias and helpers are declared next to Images, with short comments. Other callers of follow with two arguments would break the build. Since it is private, probably only these three exist, but I will let the compiler confirm that.

Tests should pin the behaviour, not the shape. Set a normal thumb only, and the highlighted getter should return it. Set a highlighted image, and it should win for Highlighted while normal is untouched. Clearing the highlighted image should fall back again. Doing the same on each of the three slots catches a wrong member pointer. On the tracking side, a continuous slider should send ValueChanged on each move that changes the value and none when it does not move. A non-continuous slider should send exactly one ValueChanged at end if the value changed, and none if it did not.